Loading a constants file that feeds both the Modbus register map and the error table reads and parses the same JSON text twice, once for each table. On a large file this doubles the parse cost of a load. The file should be parsed only once when both tables load it together.

Right now ErrorInterpreter::LoadFile and ModbusInterpreter::RunLoad each read the file and call ParseConstantsText into their own local Json::Value. So one file loaded into both tables is parsed twice. The map load runs on a loader thread, so the two parses can also overlap in time. I want a parse that hands out a shared, const document. The cache should live only while the caller is loading both tables. A permanent cache would hold a large document in memory after the load ends. A scoped guard that counts nesting does the job instead. The last one out clears the cached text and document, and shrinks the string so its memory is freed.

The lookup compares the full text, not just the path. That way a file edited between the two reads is parsed again. The lock is not held during the parse itself. A failed parse returns null and caches nothing. The globals are deliberately never freed, so they stay usable at exit. A separate combined loader opens the guard and loads both tables. It has to be hooked in as loadConstantsNow. A benchmark for loading from a file, timed against a parse-only baseline, should show the saving.